The helper that simulates a full device is defined in the shared engine test fixtures header. That header pulls the POSIX resource-limit header into every test that includes it. Only a few tests need the disk-full simulation. It should be usable from any test on its own, without coupling it to the catalogue and data-set fixtures.

Right now EngineFixtures.h declares FileSizeLimit next to catalogueFields, appendCatalogue and namesInOrder. It includes sys/resource.h for rlim_t and rlimit. The constructor in EngineFixtures.cpp sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers only rlim_cur to the requested bytes, so writes beyond that fail with EFBIG. The destructor restores the old limit and handler. Because of this, every fixture user gets POSIX headers, and a test outside the engine suite, such as the SQLite connection test, would have to drag in the engine fixtures just for this class.

I'll move the class into its own header under tests/support, which already holds TempEnvironment. From the fixtures I'll drop the class, the resource header and the csignal include. The DbaseWriter and SQLite connection tests then include the new header directly, and the DbaseWriter test no longer needs its own csignal and resource includes. I'll keep the behaviour identical: ignore the signal, change only the soft limit, and restore both on destruction. The existing disk-full tests should still see the writes fail once the limit is reached.